Today a plain label on a form that reports something (a camera, a reason a reading was refused, a summary) is simply clipped when its text grows longer than its place, so the end is lost with no way to read it. Long lines should wrap where the label is tall enough, or else end after the last whole word with " …", with the whole text available as a tooltip and to a screen reader. Separately, when the readings change after a calculation, the results still look current. They should appear dimmed and be announced as out of date. A group box's caption should also follow the form when the form changes it.

Right now CreateLabel makes a fixed QLabel from the control's text and sets its alignment, and Create makes a QGroupBox with the text it has at creation time. Neither widget notices later changes. A group box's title therefore stays whatever it was built with. A plain label whose caption is set to something long, for example "First reading refused: not a number", is cut at the widget's edge, possibly mid-word. Nothing tells the observer or a screen reader what the rest was. Results have a related gap. SpokenName gives only name and value, and nothing reflects whether the form considers its results stale.

For the long lines I want a small QLabel subclass that keeps the whole text and works out what to show each time the text, size or font changes. It should refit in resizeEvent and on a FontChange event. In that fit, room is the width less a couple of pixels, and the text fits if its horizontal advance is within that. The number of rows is the height divided by the line spacing, at least one. If the text doesn't fit and there is more than one row, turning on word wrap is the better answer. If there is only one row, or the wrapped height from heightForWidth still exceeds the widget's height, I turn wrapping off and cut the text. I considered QFontMetrics::elidedText alone, but it cuts mid-word. A line like "First reading refused: not a …" reads better than one ending in a fragment. So I walk the word boundaries, keep the longest prefix that still fits with " …" appended, and trim it. elidedText is kept only for the case where not even the first word fits.

What the line shows also decides what it tells others. When the text is cut or wrapped, the tooltip becomes the whole text. Otherwise it is the control's own tip. The accessible name is the whole text only when the line is cut. Otherwise it is cleared, so a screen reader falls back to the visible text and doesn't say things twice. I only call setText and setAccessibleName when the values actually differ, so refitting doesn't churn accessibility events. This path applies only to non-bold Label controls. Bold labels and ResultLabels are results that carry announced values, and they keep the existing QLabel path.

For stale results I need one notion of what a result is: a ResultLabel, or a bold Label. SpokenName then adds ", out of date" to the value when the form's ResultsOutOfDate() is true. A new ShowResultsState disables result widgets while results are out of date, which gives the dimmed look for free. It also re-announces a spoken result through AnnounceChange, so its name changes along with its appearance. Create calls it once at the end. Because it lives outside the anonymous namespace, the window can probably call it on every widget when the form flips the state. That wiring, and disabling the "Copy &results" action, still need a look elsewhere. The group box now observes its control and updates its title, which lets a caption like " Results: out of date " appear.

A few edge cases need care. An empty text is fine, since it always fits and is never cut. Leading spaces make end 0 only when not even the first word fits, so the text then falls through to elision. A widget of zero width gets room clamped to 0.

Tests should check that a long caption ends in " …", that the kept part is a prefix of the whole followed by a space, that the shown text fits the width, and that the tooltip and accessible name equal the whole text. Setting a short caption again should restore it and clear the accessible name. For results, tests should check that setting the state out of date disables the value widget, adds ", out of date" to its name, disables copying, and updates the group caption.